The velkmod-cli `db` commands can only reach local database files. `dump`, `import`, `info` and `create` have no way to target a named server, even though `ls` already takes `--server`. There is also no way to move a VELK database from one place to another, for example from a local file onto a server or between servers, short of a dump followed by an import into a database created separately. What is wanted is `--server` on those commands and a `db copy <from> <to>` command, with `--from-server` and `--to-server`. It should carry both the design and the documents. The copy must be all or nothing: a failure must not leave a half-built database under the destination name.

Today `dump` and `import` call `openDatabase(ctx, path)` with only a path, so they always go to the local store. `dbCommand` registers `view` as the only option for `dump` and none for `import`. `ls` is the one subcommand that already accepts `server`, and `openDatabase` takes a server as a third argument. In the design-side file, `create` passes an empty `{}` where the server belongs in `CreateDatabaseOfKind`, and `info` opens by path only. Giving all of them `--server` is mechanical. I read `args.option("server").value_or("")` and pass it through, and the empty string means local, as it already does for `ls`. Each Args option list also needs `server`, or the parser will reject the flag.

The copy is the real work. The pieces I need already exist: `DetectKindByViews` says what kind of database the source is, `DumpDatabase` plus `keepUnusualForms` produce the JSON that `db dump` writes, `prepareImport` validates it, and `ImportDocuments` loads it. A copy is therefore a dump of the source, a new database of the same kind, and an import into it. I will put this in a separate `copyDatabase(ctx, from, to)` that takes two `DatabaseLocation` values, each a file name and a server. Keeping it outside the anonymous namespace lets other code, probably the GUI, call it, and the CLI `copy` just formats the result.

The obvious route is `CreateDatabaseOfKind` followed by `ImportDocuments`, the way `create` and `import` work now. That leaves a visible, half-filled database if the import fails partway. Instead I use the `session.CreateDatabase` overload that takes a builder callback. I apply the template with `ApplyTemplate(building, kind)` and then import inside the callback, so the database only appears under its name once both steps succeed. If the callback returns a non-OK status the creation aborts. I capture the import's error text outside the callback, because the status alone, `LNERR_INVALID_ARGUMENT`, would hide the actual reason. So I check that text first, and only then check the creation status for "cannot create". I do that under `LNThrowAllErrorsScope returning(false)` so status codes come back instead of exceptions.

Edge cases. If the source has no recognised kind, `DetectKindByViews` returns `None`, and I refuse with "nothing copied" rather than build an empty shell. I read the source inside an `LNReadSnapshot`, scoped so the snapshot is released, and I close the source before creating the target. That matters when source and destination share a store, and it keeps locks short. The title comes from the dump's `"title"`, defaulting to empty. The count I report is `dumped["documents"].size()`. `args.expectAtMost(2)` together with two `args.at` calls makes exactly two paths necessary.

I should also check that `DatabaseLocation` is visible through `repository/databasetemplates.h`, which I include for `ApplyTemplate`. The header that declares `copyDatabase` for callers outside this file needs the declaration, and the usage text probably needs the new subcommand and flags.

Tests should cover several things: a copy from local to local reproduces the documents and the reported count; a copy of a non-VELK database fails and creates nothing; an import failure inside the builder leaves no destination file and reports the import error, not a generic creation error; `--server` on `dump`, `import`, `info` and `create` reaches the named server, and an unknown server yields the not-responding message. Where PostgreSQL is available, a copy across servers should round-trip as well.